The repository client's downloads have no cap on how much a server may send. A listing fetched to disk and a package fetched through the cache will keep writing whatever body comes back, even when the package record already states its size. A broken or hostile server can therefore fill the disk or stall an update indefinitely. Listings should be held to the document limit. Packages should be held to their declared size, or to a sane default when the record has none, and an oversized body should fail cleanly.

Right now FetchListing fills a DownloadFileArgs and hands it to session_.DownloadFile, and nothing in it limits the body. FetchRepositoryFile builds FetchFileArgs from the url, the target and the cache key, then calls session_.FetchFile, also with no limit. DownloadPackage already computes size from record.size, uses it for NotifyHostStatus and ConfirmLargeDownload, and then drops it. The session now accepts an optional sizeBound on both argument structs. When none is given it falls back to a default chosen by whether the body goes to memory or to a file. So the fix in this file is just to pass the right bound down.

For listings I set kDocumentBound, so a listing saved to disk obeys the same document ceiling as one read into memory. For packages I give FetchRepositoryFile a TransferBound parameter instead of building the bound inside it, because the caller holds the record and that is where the size is known. If I relied on the session default, a package that declares its exact size could still run past it. The edge case is a record with no size: the reader leaves size at 0, so I check record.size > 0 and use kDefaultFileDownloadBytes otherwise. Both cases report kUpdSourceUnreadable when the bound is exceeded. The DownloadPackage mapping of kUpdServiceUnavailable to kUpdNothingToDo stays as it is. Any other caller of FetchRepositoryFile and its declaration in the header need the new argument.

Tests should cover four cases. A package body one byte past record.size fails with kUpdSourceUnreadable and is not cached or resumed. A record with size 0 accepts bodies up to the default file bound. A listing larger than the document limit fails. A body exactly at the bound succeeds.